When the Find dialog is opened from the hex editor, it is not modal over the editor. It only disables the program's main window, so the user can still click into or type in the hex editor behind it. The dialog should be owned by the editor the user searches from, and that editor should stay blocked until the dialog closes.

Right now CHexEditFindDlg::Run just calls DoModal on the singleton. The instance probably has no explicit parent, so MFC picks the main window as owner. When the hex editor is its own top-level or modeless window, it stays enabled under the dialog. The fix that touches the least is to set m_pParentWnd in Run to the currently active window, which is the editor when F3 or the menu opens the dialog, and then reset it to nullptr after DoModal. The reset matters because the instance is reused, and a stale CWnd from FromHandle must not survive to a later call. If there is no active window, the dialog falls back to the default owner.

The existing test hooks HCBT_ACTIVATE to answer the dialog, so it can also read the owner there. At activation time it records GW_OWNER and whether that owner is enabled. The test should require that the owner is the editor's m_hWnd and that the owner is disabled while the dialog is up. It should also require that the editor is enabled again after the dialog closes.